The method bodies address device parameters by bare numbers: 149 to read the reset code, 48 for calibration mode, and 33, 34 and 35 for the xy-table post-edit writes. The same kind of literal appears in other method files. Nothing ties these numbers to the parameter table that already pairs each index with a parameter name. If that table is renumbered or a literal is mistyped, the method quietly reads or writes the wrong parameter. I want the methods to refer to these parameters by name, and I want any mismatch with the table to fail the build instead of reaching a device.

Today `read_reset_code` loads 149 into `variable_array_index` and repeats `read_unit_parameter` until `response_code()` is zero. `confirm_and_write_calibration_mode` loads 48 and writes the value once the yes/no prompt returns 0. `post_edit_21`, `_22` and `_23` instantiate `write_indexed<33>`, `<34>` and `<35>`. A reader can't tell from any of these which parameter is meant. They are the same indexes the parameters table lists next to names like `xy_table_X`, but nothing enforces that agreement.

I'll put named compile-time constants in a shared header under presentation and use them here and in the sibling method files. The names will be `default_values`, `calibration_mode`, `xy_table_index_1`, `xy_table_X` and `xy_table_Y`, plus the simulation, pressure, temperature and last-diagnostic ones. A local enum per file would give names, but it would still drift from the table. Instead, the table file gets a constexpr lookup from parameter name to index, returning -1 when the name is missing. Each named constant gets a `static_assert` against that lookup, keyed on the constant's own identifier spelled as a string. So a constant whose name is absent from the table, or whose value differs from the table's index, stops compilation. That check only works if each constant's identifier exactly matches the name string in the table, so I have to pick the identifiers to match.

The constants have to be usable as non-type template arguments, because `write_indexed` and `show_until_aborted` take the index that way. They also have to pass straight to `assign_integer` without changing the integer value sent. The behaviour should stay exactly as it is now. The static_asserts act as the test. Beyond that, a method-level check that `post_edit_22` still writes the `xy_table_X` index would confirm nothing shifted.